Validating and reading YAML models is slower than it should be. Every node checked or read goes through out-of-line calls for merge-key detection, scalar tag lookup and alias resolution, even in the common case where the answer is trivial. Make that common path cheap, especially plain text scalars and small text-keyed mappings, without changing any decoding results or errors.

Right now IsMergeKey, ScalarTagCode and Resolve are declared in the header and defined in the decoder's source file. The node-value code and the decoder both call them for each node, so every scalar, key and alias costs a cross-file call. In the usual case the work is a field compare, or a loop that does nothing. I want them inline in the header. For ScalarTagCode, the case where the scalar already carries a tag is cheap. The resolving branch, which goes through ResolvePlainTag on the text, stays out of line as ResolvedScalarTagCode, and the inline wrapper falls back to it when tag is kNoTag. Resolve keeps its loop over aliases and still returns null for an alias to an undefined anchor.

With these inline, the NodeValue constructor, At, AsString and KeyText can move into the node-value header and include the decode header. ReadScalar should skip fetching the text for plain strings, and the decoder can add a fast path for str-tagged scalars and small text-keyed mappings. Tests should pin down that repeated-key errors still report the earlier key's line. They should also check that merge keys, untagged plain scalars and alias chains resolve exactly as before.